The demo's window speaks only English. Its title, group boxes, field labels, buttons, tooltips, status bar message and every line it writes to the StartTask events log are fixed strings that no translation can reach. The demo should show its texts in the user's language when the program carries a translation for it, chosen from the locale, and stay in English otherwise. This matters because the demo is how people see the task list in use, and the widget itself is meant to be localised too. The demo must also keep logging task starts now that the widget's signal is called taskStartRequested.

Today DemoWindow builds every visible text with QStringLiteral. That covers the window title, the "Who is asking" and "StartTask events" group boxes, the catalogue placeholder and tooltips, the Load and Restore buttons, the labels passed to the add lambda, the "Loaded from %1" status message, and the log lines written by LogStartTask and OpenLastUrl. QStringLiteral produces a compile-time string that the translation tools never extract and the installed translators never see. Installing German translators in the demo's startup code would therefore change none of this window's own texts. The window's own strings are the part that cannot be reached.

The fix is to route each of these through tr(). DemoWindow is a QMainWindow, and with Q_OBJECT tr() gives the strings the DemoWindow context, so lupdate can collect them into the demo's catalogue. DemoWindow presumably declares Q_OBJECT, since it has slots like load wired with connect, but I still need to check the header so the context is right. I could use QT_TR_NOOP and translate later, but every string here is used right where it is built, so plain tr() at the call site is simpler. Strings that span several source lines are adjacent literals that the compiler joins, so each still reaches tr() as one message. I only need to re-indent them.

Some things must stay untranslated. The scheme checks in OpenLastUrl compare against QLatin1String "http", "https" and "mailto". Those are protocol names, not user text, so they keep their form. The data values also stay as they are: the machine name the user typed, the URL and the parameters pass through arg() unchanged.

The placeholders need care. Each message keeps its %1 and %2 markers, so a translator can move them within a sentence. In LogStartTask the two-argument arg(url, parms) stays, and the "(none)" fallback for empty parameters becomes translatable too. The log line names StartTask, and the Restore button's tooltip names SelectTask; both are control terms. A translator should probably leave them as they are, and a translator comment might help. The accessible name of the log is a user-facing text read by screen readers, so it goes through tr() as well. Most texts are set once in the constructor, so a change of language while the window is open is not handled. That is acceptable as long as the translators are installed before DemoWindow is created, which I need to confirm in the startup code.

The widget's signal is now taskStartRequested instead of startTask, so the connect in the constructor must name the new signal. Otherwise it fails to compile. The slot LogStartTask keeps its signature of task id, URL and parameters. The startup code needs to load the kevra_qt and kevra_demo translations from the program's resources, plus Qt's own qtbase translations for message box buttons. The German .ts and .qm files need generating and bundling, and the build has to be taught to compile and embed them.

A test should start the demo, or a DemoWindow, under a German locale with the translators installed. It should check that a known label or button text is no longer the English one. Under a locale with no translation, the English texts must stay. It should also pin down that a taskStartRequested emission still produces a log line carrying the task id and URL, with the "(none)" text when the parameters are empty. Finally, a URL without a scheme should still be refused with the "not a complete address" message in whichever language is active.